A cart's memory use currently depends on the machine it runs on. The language allocator charges each block by its real byte size, so on a 64-bit host, where pointers and size fields are wider, the same cart reports more memory than on the 32-bit console. It also reaches the hard limit sooner there. That breaks the console's promise that a cart behaves the same everywhere. Each block should instead be charged the size it would have in the console's 32-bit build, and the hard limit should be checked against that figure. Reported memory and out-of-memory behaviour should then match on every machine.

Right now kuvo3_lua_alloc works from new_size, the real byte count the host asks for. It passes that to charge_for_tag for a new block, charges it directly when a charged block is reallocated, and compares it with K3_MEMORY_HARD_LIMIT to refuse oversized requests. On a 64-bit build every pointer in a table, closure, string header or call record adds bytes the console never sees. So memory_charged drifts upward, and a cart can fail on a desktop where it would run on hardware.

I do not want to rescale inside the allocator. It only sees a size and a tag, and a general ratio would be wrong for byte-heavy blocks like string text. The core knows which structure it is allocating, so it should state the figure. I am giving each allocated structure a 32-bit unit count beside its definition, with plain pointers counted as 4. luaC_newobj and luaM_newobject will carry those units through, and the allocator will ask lua_kuvo3_block_units(new_size) for the figure it should charge. When the core did not make the call, that returns new_size itself.

In the allocator, the units value replaces new_size for the charge and for the too-large test. The shrinking test still compares real sizes, new_size against old_size_or_tag, because that concerns the actual block. Shrinks must stay unrefused so the collector can free through them. The compiling case of charge_for_tag still returns 0. Every caller of luaC_newobj, such as lua_newthread, needs its units passed too. A test should pin exact charges for typical objects on any host: empty and sized tables, short and long strings, a native closure, a coroutine with its first stack, and a table grown key by key. Those figures come from a 32-bit ARM build.